When the program ends while a track is recording, the take is lost. That happens on a crash, a kill or a power cut. The next start shows only the melodies that were already stored. A player who records a long take and loses it to a crash gets nothing back.

The take should survive such an ending. At the next start it should be stored in the slot that was selected last, with the piano and drum velocities as they were last. The user should be told once, after the window shows, which slot now holds it. If that slot's file cannot be written, the take should be kept for the following start, and the user should be told so.

Today a recording lives only in memory. The recorder tap installed on `midi` appends each message to `engine_` while track 1 or 2 records. `storeRecording` writes the melody file into the slot selected at stop time, and only then does anything reach the disk. The destructor's comment says a running recording is dropped, "as when the program ends". A crash behaves the same way, but without any choice in the matter. So the cause is simple: until the stop, nothing about the take exists outside the process.

I don't want to write the take into its slot file while it runs. That would overwrite the melody already in the slot before the user decides to stop. The slot can also change mid-take, because the take goes to the slot selected at the stop. Instead I'll keep a separate journal in the program folder. `openJournal` opens it at `startRecording`. Its header holds the track, the current slot, both velocities, and an identity for each of the track's `kSlotCount` slot files. With those identities the next start can tell whether a slot was written after the take began, and the recovery code can refuse the journal in that case. The tap appends to the journal exactly what the engine took. I compare `recordCount` before and after `appendEvent`, so a full buffer that drops a message doesn't leave the journal holding more than the recording does. I then append `recordBuffer[before]`, which is the stored form of the event rather than the raw message.

The slot and the velocities also have to follow the take. `selectSlot` calls `journalState` when the track is recording. Velocities can change with no hook in this class, so `recordClockTick` calls `journalState` on every tick. `noteState` is probably meant to write only when something actually differs, as its purpose suggests. `journalState` works out which track records and returns if neither does. The tap still holds only a `QPointer`, so it stays harmless after the tracks are gone.

Finishing the take has two outcomes. If `storeRecording` writes the file, the journal is removed. If the write fails, the journal is only closed, so the next start can try again. If the journal cannot be opened at all, I print to stderr and let the recording continue without crash protection. I don't want to block recording over this.

At start-up, `loadStoredMelodies` runs `recoverTakeJournal` first, so the recovered take is on disk before the normal load picks it up. It logs the outcome to stderr:
- Stored: names the track, the Mel number and the path.
- Refused: the journal was removed, with the reason.
- NotWritten: the journal is kept.
- Busy and None: nothing is logged.

The dialog can't come from here, because the window isn't up yet. `tellRecoveredTake` shows it later. A `recoveryTold_` guard keeps it to once. It shows an Info box naming the slot for Stored, and the existing "Melody Cannot Be Saved To" error for NotWritten. The header needs `recovery_` and `recoveryTold_`, the accessor, and an updated destructor comment: a running take now stays in its journal, as after a crash. The main window has to call the tell step once it shows, and exit paths should still store a running take normally.

Tests should pin down several things. The folder listing includes the journal exactly while a track records. After a reset mid-take, the next start contains the right events, including ones recorded after a slot change, with the last piano velocity and the default drum velocity. The journal is gone after recovery. No dialog appears until the tell step, and it appears once. A following start stays silent.